The special-glyph loader is stricter than the game. Any 4-bit bitmap that is not exactly 128 × 128 (or 128 × −128) is refused, so a file the game shows fine leaves the old glyphs on screen. The loader should take a file the way Part 5.4 does. Only the bit count is checked. The pixels are always the 8192 bytes at offset 118, and the header height decides which rows get flipped. It should refuse only what it cannot do: a file too short, a bit count other than 4, or a height that would reach past the 128 rows. Every refusal should leave exactly one log line saying why.

Today `SpecialGlyphs::LoadFromBytes` first demands the whole `kPixelOffset + kPixelBytes` size. It then reads the 16-bit bit count at 28 and requires 4. It reads width and height at 18 and 22 through `Get32` and refuses anything but width `kSide` with height `kSide` or `-kSide`, logging "picture is WxH, not 128x128". The existing test pins that strictness down: patching the width to 64 or the height to 200 is expected to fail. That is exactly what I now consider wrong.

By Part 5.4 the game checks only the bit count. Whatever width, height or pixel-offset field the header carries, it takes the 8192 bytes at 118 as pixels. It then swaps the first height / 2 rows with rows 127, 126 and so on in turn. So a 64-wide file, a 256 × 64 file, a width of 0, or a pixel offset of 1 << 30 all load, and only the row flipping depends on the height. An odd height of 5 gives two swaps. Height 1 gives none. Height 200 gives 100 swaps, so rows 28 to 99 are swapped twice and end where they started. Height 257 gives 128 swaps, which puts every row back. A top-down −128 stays as it is. A height of 258 or more would swap a row beyond the 128 the buffer holds, so I refuse it with a log line that the height reaches past the rows rather than follow it. That includes 0x7FFFFFFF.

I considered keeping the size check first and simply dropping the width/height test. However, I want the reads ordered so each one is checked against the file on its own. `Read16` and `Read32` return false when the field does not lie wholly inside the bytes. A file cut before the bit count ends then gets "file too short for a bitmap header", and the bit count is judged before the full-size check. This makes a 30-byte header-only file, or one a single pixel byte short, fail with the separate "file too short (" message naming where the pixels end. A small `Refuse` helper prefixes "special glyphs: " so every message starts the same way and goes to `LogLine` at error level. A file longer than 118 + 8192 simply contributes its first 8192 pixel bytes.

Edge cases worth pinning: the bit count is 16 bits wide, so 0x0104 must read as 260, not 4. The height field is read as an unsigned 32-bit value and needs interpreting as signed before halving, so negative heights do no swapping. A refusal must never touch the loaded bitmap, so the previous pixels survive.

For the tests I build a row-marked file. File row k is filled with (k mod 16) in the high nibbles and k / 16 in the low ones. Pixel(0, y) + 16 · Pixel(1, y) then names the source row of loaded row y, and that is checked for each header case listed above, plus the ignored pixel offset and the oversized file. The refusal test is rewritten around named cases that patch whole 32-bit fields. For each one it checks that the load fails, that the glyphs stay loaded with an unchanged pixel, and that `AppLog().Lines()` grew by exactly one line containing the expected text. The test file then needs the log header.

Other callers probably rely on the loader accepting the 128 × 128 files they build with `SpecialGlyphs::Encode`. The text box tests that load a blocks bitmap into the name window should keep passing, since such a file still loads as before.